The 2D test window always runs the track's futures on whatever thread count the track starts with, and there is no way to pick it. Users want to choose the number of threads from the window, between one and the machine's count, defaulting to the machine's count. This lets them compare speeds and check that the results stay the same.

The AI panel's box already reports horizon and min-futures changes through OnBox callbacks, and FormCreate builds the track before the team and population. I plan to give the box a threads value and connect its ThreadsChanged signal in BuildWindow to a new handler, EdThreadsChange. The handler copies ai_->Threads() into track_->Threads. Unlike the other handlers, it cannot assign immediately. A cycle runs all its passes on one thread count, so switching in the middle of a cycle is not allowed. The handler therefore goes through RunOutsideCycle, and the change waits until the current cycle ends. CopyParamsFromScreen also has to call it.

In FormCreate I call EdThreadsChange right after the track exists, so the track begins with the box's default, which is the machine's thread count, rather than its own default. On a one-thread machine there is nothing to change. A test should check several things: the box's minimum is 1, its maximum and default equal the clamped hardware concurrency, and the track matches at start. Setting the value inside a cycle leaves the track unchanged until the cycle ends, and setting it outside a cycle applies at once.